The background version check runs its network question on a plain standard-library thread. That thread then posts its result back to the windows' thread, and a thread Qt knows nothing about cannot do that reliably on every system. The version check should keep working exactly as now: one question at a time, cancellable, stale results dropped. It should also deliver its result without that risk everywhere.

Right now Version_Check_Job::Start spawns a std::thread that calls Ask and then uses QMetaObject::invokeMethod with a queued connection to get Deliver onto the job's thread. Start joins any finished previous worker first. Abandon cancels through Http_Cancel, joins, resets the cancel token and bumps generation_ so a result already in flight is ignored. The trouble is the posting step: queuing an event from a thread Qt never registered is not dependable on all platforms. I'll hold the worker as a std::unique_ptr<QThread> built with QThread::create from the same lambda, then start it explicitly. Join becomes wait followed by reset, in both Start and Abandon, so the object is freed and the "is there a worker" test stays a simple null check.

The header has to swap <thread> for <QThread>. The generation logic, the cancel path and the early return for placeholder or invalid hosts stay as they are. Tests should check three things. A result posted from the worker still reaches Deliver. Abandon during a pending Ask returns and drops that result. Starting again after a finished question waits on the old thread cleanly.